The test environment's reset of global hooks does not clear the test hooks for strategic-mode day-phase calls and map-command calls. A test that installs either one can leak it into later tests. Reset should return these hooks to their default state between tests.

resetTables() is the shared teardown that puts every installable hook back to nullptr between tests. It already clears the save notice, the raw allocator, the list scroll painter, and each game mode handler from 0 up to kGameModeCount - 1. The strategic mode code now has two test seams, setDayPhaseCallsForTest and setMapCommandCallsForTest. This file does not clear them, so a recording callback set by one test would stay live into the next. That would make results depend on test order. The fix is to pass nullptr to both setters inside resetTables(), next to the other hook resets.

I also need strategy/strategic_mode.h included so the declarations are visible. I am assuming nullptr means "use the real behaviour" for both setters, as it does for the other hooks. That is worth confirming in their definitions. A useful check is a test that installs both hooks, calls resetTables(), and then sees that they are gone.